The capture calibration's step wait and the rate measurement each decide on their own how long the device position may stand still before they give up. One uses its own millisecond timeout, the other a separate three-second limit, so a device that pauses can fail in one path and pass in the other. Both should use a single shared stall limit. The step helpers also hand back position, time and step size through three reference arguments, which makes the callers noisy and easy to misuse. Their results should come back as one value, with behaviour otherwise unchanged.

Today WaitForPositionStep polls waveInGetPosition through the device until the count moves. It then reads the clock right away and writes the new position, the time and the size of the step into three reference arguments. It returns a StepWait of Stepped, StopRequested or Failed. WaitForEarliestStep builds on it. It takes a first step, keeps polling for kReportSpanMs, and keeps whichever step has the earliest time once the frames since the first step are subtracted. Measure calls WaitForEarliestStep once for the reference point and then once per report. Each call site declares three locals only to catch the outputs, and the loop inside WaitForEarliestStep declares another set of temporaries.

I want to return one StepSeen value holding the wait outcome, position, milliseconds and stepFrames. The failure paths can then return a default-constructed value, whose wait is Failed. A stop returns just the StopRequested tag. The measurement code is moving the same way, with its LookAtPosition now returning a Sight, so the two paths will read alike. I considered keeping the out-parameters and only tidying the callers. But the struct is what makes the intent of WaitForEarliestStep clear: it keeps a best step and replaces only its position and time.

That point needs care. The old code set stepFrames only from the first WaitForPositionStep and never updated it in the loop, because the loop wrote into a separate local called stepped. When I keep `best` and update only best.position and best.milliseconds, the frames stay those of the first step. I'll write that down in a comment rather than leave it implicit, since ReportsAfterLossCheck takes reference.stepFrames.

The second part is the stall limit. The stall check currently compares elapsed time against kPositionStepTimeoutMs. The measurement compares against kStallSeconds, which the measurement header defines with a note that sound servers deliver in periods of up to a few hundred milliseconds. I'm removing kStallSeconds from that header and having both sides read one shared kPositionStallSeconds. This path multiplies it by 1000.0 because its clock reads in milliseconds. The new constant has to be defined somewhere both files include. I still need to check which header that is, and that nothing else still refers to kPositionStepTimeoutMs or kStallSeconds. If the old calibration timeout was shorter or longer than three seconds, this changes when calibration gives up, and that change is intended.

Some edge cases should stay as they are. The unsigned 32-bit subtraction in the offset, next.position - first cast back to uint32_t, still holds across one wrap. Measure still derives s0 from the reference position in the same way. A failure or stop partway through WaitForEarliestStep now returns the inner result directly, and it no longer leaves half-updated outputs behind. The callers return on anything but Stepped, so they never looked at those outputs anyway. The fabs around the elapsed time stays, so a clock that jumps backwards still trips the stall check.

A test with a fake WaveInDevice should cover four things. A position that never advances has to end in Failed once the shared stall limit passes, and not earlier. A stop request while the count is still has to give StopRequested. A series of steps with jittered times has to yield the earliest-offset position and time while keeping the first step's stepFrames. A count that wraps past 2^32 within the report span has to pick the right step.